The handset tool offers a `sync-finish` operation that calls Orbsync_FinishSync with an empty package, because the manager never holds one of the phone's packages. The call answers nothing meaningful and can mislead. Drop the operation so that only start, continue and end remain.

Today `SyncOperations::run` maps `sync-finish` to `finish`. That looks up Orbsync_FinishSync, builds a zero-initialised FileEntryEx and calls it with 1. A FIXME in that function admits the manager has no package of the phone until the item operations hand it one. So the operation sends a blank package, which is worse than offering nothing. Wiring a real package through would need the item operations to pass one along, and that does not exist. The header, though, says sync-finish runs Orbsync_FinishSync on the package the manager holds of the phone. So I remove the operation rather than fix it.

The header comment has to say this plainly. Besides `finish` and the `sync-finish` branch, the `FinishSync_t` alias goes, and so does `sync-finish` in the handset usage string. A test should check that `sync-finish` now makes `run` return nullopt, and that sync-start, sync-continue and sync-end still dispatch.